The file list's context menu has no way to compare programs. Users want to right-click and compare either two selected files, or one selected file against the program open in the editor. The entry should be greyed out whenever neither case applies.

Today FileListMenu builds "&Open" and "&View", then a separator and the Send To submenu. Update enables each entry from a MenuState, which FileListOperations fills from the selection. Nothing in the menu reaches the compare dialog. I'll add a "Co&mpare" action right after View, ahead of the separator, so it belongs with the opening entries. Its enabled state comes from a new Comparable flag in MenuState, following the same pattern as the other entries. That keeps the menu and the keys enabled by one set of rules.

Comparable counts only rows of kind File. So folders and drive rows don't count: with a folder plus one file selected, compare works only against the editor. It is true when exactly two files are selected, or one file when the list can compare with the editor. The view binds the action to a handler that opens CompareDialog.

The tests need updating. The menu-order test gains the entry, and every enable string in the table gains a digit. The two-file row enables Compare, the single-file rows don't (no editor is wired up there), and drives never do.